The end-to-end test of the vrksim.exe program captures both standard output and standard error through two pipes and drains them one after the other. That is more plumbing than the test needs, and draining one pipe while the other is left unread is a setup that could stall if output ever grows. The test's name also promises more than the comment above it describes. The wrong-usage test is hard to scan because it repeats the "fault set" prefix on every case. I want both tests leaner and clearer, with each exit code and message still checked as before.

The executable test starts vrksim.exe with "users remove CORP" and an empty quoted word. It creates two inheritable pipes, one for standard output and one for standard error, and clears the inherit flag on the read ends. After starting the process it closes its own write ends. It then reads the first pipe until it ends, and only after that reads the second. It asserts that the exit code is kExitNotFound, that standard output is empty, and that standard error is exactly "vrksim: no user CORP\ in the directory" followed by CR LF.

The comment above the test names three things only the program does: decoding an empty word from its command line, writing a problem to standard error in CR LF lines, and returning the command's exit code. The empty-stdout check is not among them. It is also what forces the second pipe and the sequential reads. If the child ever wrote enough to standard error to fill that pipe while I was still blocked reading standard output, neither side would finish. Today's message is tiny, so this is a latent risk rather than a failure, but it is complexity the test gains nothing from. The test name, "WritesEachStreamWithItsExitCode", overstates the intent.

I could keep both streams and read them concurrently with threads or overlapped I/O. That adds machinery to a test whose point is the problem message. I prefer to keep one pipe, hand its write end to the child as hStdError, and rename the test to say that problems go to standard error along with the exit code. The checks that remain are the exit code and the exact stderr text, including CR LF and the trailing backslash after CORP. That text shows the empty word arrived as an empty user name, so the decoding is still covered.

One edge: with STARTF_USESTDHANDLES set and hStdOutput left zero, the child starts with no standard output handle. For this command the program probably writes nothing to standard output. Still, I need to check that vrksim copes with a missing stdout handle and does not fail or change its exit code. Otherwise the test would start measuring something else. Standard input was already left unset before this change, so that part does not change.

The wrong-usage test is separate and purely about readability. It feeds a list of malformed argument strings to Run, expects kExitUsage for each, and finally expects the settings to be empty. Six of the cases are "fault set" followed by a bad function name or HRESULT. These are a missing code, a wrong name, a code without 0x, a non-hex digit, a code one digit too long, and a code that is not a failure. I will give those a second loop that prefixes "fault set " through std::string, and pack the remaining cases into a denser list. The set of strings tried stays identical, and so do the expected exit code and the final empty-settings assertion.

What the tests should still pin down is this. Every malformed invocation exits with the usage code and leaves the registry untouched. The program, run for real, turns an empty quoted word into an empty user name, reports the missing user on standard error with CR LF, and exits with the not-found code. No other file should need changes, though I will build the test target to confirm.